The crash-injection test that kills the writer at the Nth call of each syscall is flaky: for some calls it sometimes reports "not killed" even though nothing is wrong. Memory-mapping and lock-wait calls from new threads are not made the same number of times on every run. The test should stop failing spuriously while still demanding a kill for every other call.

The test runs the writer as a child with an injection spec of the form inject=name:signal=KILL:when=nth. It then asserts that stderr contains "begin\n" and does not contain "end\n", meaning the process was killed partway through the save. Finally it checks that the file read back is exactly the old or the new content. For calls like mmap, munmap, mprotect, madvise and futex, the count depends on how thread startup and lock contention happen to go. So the nth occurrence counted in one run may never arrive in another run. The save then finishes, "end\n" is printed, and the assertion fails even though nothing went wrong.

I'll match the call name against a regex for exactly those five names. For them I only require "begin\n" and accept "end\n". Every other call must still kill. I'm not dropping these calls from the loop, because when they do trigger they are still worth exercising. The content check stays unconditional, so a save that completes must still leave either the old or the new content.